After growing a decision tree, there is no way to run it on another table from the workbench. Users should be able to score a table with a saved tree model from the Analysis menu. They should also be able to do it straight from the tree viewer on the tree it is showing. That way a trained model can be checked against held-out data, such as a test table, without leaving the application.

Right now BindCommands wires each Analysis command to its dialog through OpenPrepared, with Clustering being the last one, and there is nothing for applying a model. The new command id and its Analysis menu entry, "Apply &Model...", come from the command table, and the scoring dialog lives in its own header. So the menu side is just one more Bind that calls OpenPrepared with the apply dialog. The tree viewer is the harder part. It is a general viewer that the ShowTree/ShowRules helpers create, and it probably shouldn't depend on the workbench or the scoring dialog. So I give the viewer a static hook that holds an action taking a tree path. It keeps its "Apply to a Table..." button hidden when the hook is unset or when the tree has no model file next to it.

The binding fills that hook from here, because this is where the workbench is in reach. The hook is static and can outlive the workbench, so I capture a QPointer to it rather than a reference, and do nothing once it is gone. The action fetches the workbench's single dialog instance, runs Prepare to refresh tables, then preselects the model with ChooseModel and calls exec. Prepare has to run first, or it would probably wipe the chosen model. A test should check that the command shows up in the menu table under Analysis. It should also check that the viewer's button is hidden for a tree without its model file.